Crawling a large tree for tagged files is slower than it should be, and on kernels without the new getxattrat call it also changes directory back to the parent after every child folder. Tag reads currently depend on a raw system call number that is hard-coded for x86-64, which is fragile on other architectures. I want the crawl to find exactly the same tagged files and folders, and to honour the same pruned names and paths, while costing less per folder and per file and working the same way on every kernel. The crawl runs on every rescan, so its cost is felt directly.

Today `visit` decides per folder whether it must `fchdir`: only when the folder is watched or when `haveGetxattrAt()` says the getxattrat system call is missing. With the call available, `nameHasTag(task.fd, name, m_tag)` reads the tag list relative to the folder descriptor through a hand-rolled syscall with a fixed number. Without it, names are read by relative path after an `fchdir`, and because a child's `visit` moves the working directory, the parent has to `fchdir` back after every child. Every regular file costs a full read of the tag list, even though most files carry no attributes at all.

I am dropping the getxattrat path and always changing into the folder. The watch already goes on ".", so this unifies the two cases. The folder's entries are gathered into `folders` before any child is visited, and children are opened from the parent's descriptor, probably with openat, so nothing in the parent needs the working directory after its children run. That lets me delete the `fchdir` back to the parent. I still need to confirm that the child open really is descriptor-relative and that each worker thread has its own working directory, which the watched path already relies on.

For the per-file cost, each worker builds a `TagProbe` around `m_tag` and passes it down through `visit`. The probe first asks `llistxattr(name, nullptr, 0)` and returns false when there is nothing to read, so the common case is one cheap call. When many files do have attributes, asking twice is worse than asking once. The probe therefore counts, but only files that had attributes: after 256 of them it stops listing, since fewer than half of those can never have had attributes. Because the probe is per worker, its counters need no locking. `folderHasTag` does the same check with `flistxattr` but never updates the counters. A negative return from the list call also counts as untagged, which matches a failed read. One thing to note is that once listing is turned off it is never re-enabled, because counting only happens while it is on.

Two smaller costs sit on hot paths. First, `share` takes the mutex for every child folder, even though most folders are read where they are found. I am mirroring `m_idle` into an atomic `m_idleCount`, updated under the lock in `next()` and read relaxed in `share` to bail out early. A stale value is harmless: a stale zero just means the folder is read locally, and a stale nonzero falls through to the existing check under the lock. Second, `skips` builds a `std::string` from the `string_view` on every entry just to probe the unordered set. The pruned names are a short list, so I am storing them as a vector copied from `scope.prunedNames` and searching it with `std::find` against the view, which needs `<algorithm>`. The header's member type changes to match.

Alongside this, the tag-reading source loses its getxattrat pieces, and `pathHasTag` goes through the open folder by a short path. The benchmark runner gains interleaving so that before-and-after comparisons are fair.

Tests should pin down several things. Tagged files and folders must be found in nested trees, both watched and unwatched. Files carrying other attributes but no tag must not be reported. A folder with well over 256 files that mostly have attributes must still yield every tagged file after the probe stops listing first. Pruned names and pruned paths must still be skipped. Results must not depend on the number of workers.